The request save only handles in-patient requests. It always uses the in-patient procedure names, counter database and cash handling. The out-patient request form needs to save through the same single transaction, but with its own wording and cash rules, so that out-patient charges reach the server the way that form expects. In-patient saving must keep working unchanged.

Today RequestSave writes every line through fixed in-patient names: the Clinical_Area counters, sp_Laser_AddRequest, the Cardio nurse and bill procedures, and the "LR" stock revenue. The out-patient form uses the same server procedures with different casing, a different counter database spelling, "OL" revenue and different cash-basis behaviour. On cash basis it sends the department id, skips the nurse log book and drops line revenue. One option is a separate out-patient save class, but that would copy the whole transaction. Instead I am choosing the wording once per save from draft.patientType and carrying it in Fixed.

One wrinkle: the out-patient form still calls drug requests through "Clinical_Area" while its procedure requests use "Clinical_area". So addRequest has to take the procedure name as a parameter rather than pick it itself. The class comment should also stop saying in-patient only. Tests should check, for patientType "O" against the default, which procedure each line calls, the revenue code, and the cash-basis flags.